The fuzz checks for integer and time parsing compare the error message text of a refused value. Because what() stops at the first NUL, they have to trim the expected message to match. They should instead check that the refusal is of the right kind and names the exact offending text, including any NUL or odd bytes.

Today CheckInteger and CheckTime catch LumoError and compare e.what() against InvalidIntegerMessage(text) or InvalidTimeMessage(text). Each expected message first goes through UpToNul, because what() is a C string and ends at the first NUL. Fuzzed input can hold NULs, so the comparison only checks the message up to that byte. Anything after it, including the rest of the offending text, goes unchecked. It also ties the fuzzer to the exact wording of the messages.

The error probably carries a structured failure now, so I compare e.failure().Kind against FailureKind::InvalidInteger or FailureKind::InvalidTime, and e.failure().Value against the full text. A string_view holds the NULs, so the whole input is checked and UpToNul can go. I keep e.what() as the diagnostic that FUZZ_CHECK reports. The integer path still first checks that no value was expected. The time path does not, and I leave that alone. I still need to look at whether the other message helpers are used anywhere else. A test should feed in text with an embedded NUL and confirm that Value keeps every byte, so it equals the input exactly.